Conceal notes do not hold up in two ways. A magnifier placed over a blurred, pixelated or erased area shows the hidden content again, enlarged, because the loupe still draws the capture's own pixels. Meanwhile, a picture the user pastes on top of a conceal note gets blurred or erased along with the capture, even though it is the user's own content laid above the markup. I want a loupe to keep hidden any area that a conceal note before it hides. Pasted overlays should sit above all markup and keep their own pixels, both in the copied image and in the saved file.

Today `flatten` builds a const `Scene` and runs `drawNote` over each annotation in order. Then it dims around spotlights and draws the overlays. Last, `concealOverlays` adds every overlay's rect to a path. For each conceal note that meets that path, it draws the note's patch again, clipped to the overlays. The loupe drawing passes `scene.capture` to `drawCropInCircle`, because a loupe is meant to show the capture's pixels and not the markup. A conceal note only paints onto the canvas and never changes what the loupe samples, so a loupe over a blurred paragraph shows the sharp text, magnified.

The loupe needs a different source image whenever a conceal note covers what it samples. I don't want it to magnify the finished canvas. It would pick up arrows, text and the other markup it is meant to skip, and the canvas may be framed or scaled differently from the capture. The clip-and-redraw trick in `concealOverlays` doesn't fit either, because the loupe enlarges a crop, and the patch would have to be remade at the loupe's scale. The simplest correct source is the capture flattened with just the relevant conceal notes and no overlays. That goes through the same `flatten` path, so patch-making and failure handling stay in one place. Since `flatten` then calls itself through a helper, it needs a forward declaration.

Which notes count? Only conceal notes that come before the loupe in annotation order. I collect them as the loop runs. A conceal note drawn later probably paints over the loupe on the canvas wherever it reaches it, so the loupe doesn't need to know about it. Of those earlier notes, I keep only the ones that reach the sampled area. That area is `MagnifierGeometry::squareCrop` of the loupe's `sourceRect`, widened by 2 on each side, because smooth scaling reads a little past the crop's edge. If no earlier note reaches that area, the loupe uses the capture as before and pays nothing extra. When a note does overlap, it costs a second pass of that note, which is worth a benchmark on a 3840×2160 capture, once overlapping and once not.

Failures need care. If the inner flatten is incomplete, I set `scene.concealFailed` so the outer render reports it. A failed patch is filled opaque, which is fine to enlarge. But if `flatten` could not even make a bitmap and gave back the capture object itself (checked with `isSameObject`), magnifying that would show the raw pixels. In that case I hand the loupe an empty image so it shows nothing.

To pass the source along, `Scene` gets a pointer to the image the next loupe should enlarge, null meaning the capture. So `scene` in `flatten` can no longer be const. The optional image has to stay alive while `drawNote` runs, and I clear the pointer after the loop so nothing later reads a dangling pointer.

For overlays, I drop `concealOverlays` entirely. They are drawn after the markup and are never dimmed or concealed. The FrameRenderer test expecting an overlay under a blur note to be blurred goes away. In its place, an export test lays a green overlay across part of a conceal note, for erase, blur and pixelate. It checks that the overlay's pixels stay green in both the clipboard PNG and the saved file, and that the capture beside the overlay is still covered. A loupe test should place a magnifier over a blurred striped area and check that the stripes stay low in contrast inside the circle. It should also check that a loupe away from any note still shows the capture.